The member row set resets its model in several places: loading a store, closing, and restoring pending edits. Each copies the same begin/end reset, view rebuild, cursor placement and signal sequence. The copies are already drifting apart. I want one consistent reset behaviour, so every path leaves the same state and sends the same signals.

Today `adopt`, `close` and `restorePendingEdits` each wrap their own work in `beginResetModel`/`endResetModel`, but only when `controlsDisabled()` is false. Each then resets or rebuilds the view, sets `m_cur`, `m_bof` and `m_eof`, and emits signals. They do not match. `close` skips `rebuildView` and `afterScroll`. `restorePendingEdits` never emits `stateChanged`. `restorePendingEdits` also always jumps to the first row. I plan to pull this into one private `reseatView`. It takes the mutation as a callable, a bookmark to keep current when it is still in view, and flags. The flags say whether to drop the cached orders and whether to announce the state. Only the caller knows those two things; the rest is the same for every path.

For `close`, the shared path must still end with an empty view, `m_cur` at -1, and both `m_bof` and `m_eof` true. It must also emit no `afterScroll`, so I guard that signal on `m_open`. I need to check that `viewRowOf(kNoBookmark)` returns a negative value. I am also dropping `rowMatchesFilter` from the public interface, so its callers need a look first.

Tests should pin down four things:
- the signal order and set for load and for close;
- no model reset while the display is suspended;
- the kept bookmark stays current when it is still in view;
- otherwise the current row falls back to the first row, or to -1 when the view is empty.